The fleet list page and the device page's run table each build their metric column headers, title plus muted unit, with an identical loop. Any change to how those headers look has to be made twice and can drift. The header markup should live in one place, so both tables stay identical.

Right now fleetListPage and runsSection each loop over fleetMetrics. For every metric they append a th holding the escaped title, a comma, and the escaped unit in a muted span. Both then close the header row. The code is identical in both places, so a tweak to one table's headers can silently miss the other. I'll put that loop into a shared helper that returns the concatenated cells. It goes next to metricCellText, which already formats the body cells for these same columns, so header and body formatting sit together. The helper returns a string, and each caller appends it and then the closing tr. Each page's fixed leading columns differ and stay in place.

This file now needs fleet_metrics.h and html_pages.h for fleetMetrics and escapedHTML. The fleet list page no longer uses fleetMetrics directly, so its include of fleet_metrics.h can go. The declaration also goes in the shared header with a short comment. The other file's includes probably need a look too. A test should pin the exact header string for the current metrics, and check that both pages emit it unchanged, including escaping of titles and units.